Directions queries sometimes read a failed request as "no route found". When Google answers with an HTTP error status and a body without a "status" field, or a body that is not JSON at all, the query returns none or reports a decoding problem. It should report the service failure. A route that is present should still be returned, and the distance matrix query should behave the same way.

Today the shared client's fetch decodes the body as the reply type whatever the HTTP status, and hands back the body with the status. checkStatus then lets the reply pass when it has an answer or when its "status" is absent. So a 500 or 403 whose JSON carries no "status" (for example a front-end "error" object) comes out as an empty result. A non-JSON error page fails in decoding and surfaces as GoogleDecodingError. Both hide that the service failed.

I cannot simply treat an absent "status" as failure, because the distance matrix contract says a 2xx reply without rows and without a status is an empty matrix. So the rule has to look at the HTTP status as well. I plan to fold the check into fetch, which takes a predicate telling whether the decoded reply holds an answer. A reply with an answer is taken whatever its statuses. Without one, a non-2xx status fails with GMServiceError whether or not the body decodes, reading any "error" object for the message. Under 2xx, any status other than "OK", "ZERO_RESULTS" or "NOT_FOUND" fails the same way. A 2xx body that does not decode remains GoogleDecodingError.

Both services' doc comments have to describe this, and their callers need a look to see that they pass the predicate. Tests should cover:
- an HTML 500 and a JSON 403 error object, each giving GMServiceError;
- a route under a 500, still returned;
- 2xx ZERO_RESULTS, giving none;
- a 2xx garbage body, giving GoogleDecodingError;
- no message containing the API key.